When a reference is being chosen, for example the Categoria of an order, a table's OnSelect behaviour cannot tell that the rows it is opening are the list offered for that choice and not an ordinary data source. It also has no way to change which columns that list shows once it is open. Behaviours need to recognise the choice list (through ForChoice) and set its columns (through SetColumnList). The referencing table's OnSelectReference should still be able to narrow the offered rows or refuse the choice with a message.

Today SelectReference opens a plain data source on the referenced table with no filter, sort or columns. It then runs the OnSelectReference hook, inside operation and hook, with the offered source. Nothing marks that source as a choice list, so the referenced table's OnSelect behaviour treats it like any other. The columns given at open are the only way to set the column list, and SelectReference passes none. A behaviour can change the filter and sort afterwards but not the columns.

I will add a forChoice argument to DataSource::open, defaulting to false so existing callers keep their behaviour, and expose it as ForChoice(). It is stored right after construction, before the rest of open runs, so a behaviour that fires during opening probably already sees it. SelectReference passes true. For the columns I will add SetColumnList, written like SetSortOrder. It saves any pending edit first, then requeries. If the requery throws, it puts the old list back, requeries again and rethrows, so a bad list cannot leave the source broken. A requery may fire OnSelect again, so a behaviour should guard its change, as the test does by checking that the column list is empty.

The test should show three things. A cancel from OnSelectReference reaches the caller as errors::Cancelled, and its message text reaches the sink. The categories' OnSelect saw the choice flag. Once Note is set, the filter "Codice <> ''" leaves one row, and the column list "*,Codice,Descrizione" set during opening is still in place.